The tavrenix-cli tool has no real help. A wrong call prints one bare usage line per command, and you cannot ask a single command which options it takes. There is also no way to reset a forgotten user password from the command line. Running `tavrenix-cli --help` and `tavrenix-cli КОМАНДА --help` should give readable help, and a reset-password command should be added.

Right now the header declares one free function per subcommand, each taking a raw QStringList. The dispatcher keeps a table of name, function pointer and a hand-written usage string. Each command builds its own CliArgs from the raw list and names its flag options inline, for example dataset passes {"json"}. So option knowledge is scattered, usage text can drift from what is actually parsed, and --help can't be generated per command.

I'll replace the functions with a CliCommand description: name, one-line summary, a QList<QCommandLineOption>, an optional positional argument with its help, and a run pointer that takes an already parsed CliArgs. The dispatcher can then build program help and per-command help from the same data that drives parsing. It handles --db, --help and --version before the command name and hands the rest to the command. A separate registry or QCommandLineParser subcommands would be heavier than a plain struct list.

Each command file exposes a factory such as datasetCommand(). resetPasswordCommand joins the list. Commands without positionals leave positional empty. Tests should pin down that unknown options are refused, that each command's --help lists its options, and that demo-data prints the admin name and password only when it creates the file.